Each downloaded package is read off the disk a second time after the transfer, to be hashed and copied into the archive cache. For large packages this doubles the disk work and delays each package's turn. The package's hash should be checked as the data arrives, and the finished file should then go into the cache without being read or copied again.

Today THTTPTransfer writes the body into a scratch TAtomicFile with SkipFlush, commits it at EndOfBody, and reports only size and validators. TPackageDownload then calls ArchiveCache::Store, which reads the scratch file back, hashes it, and writes a flushed copy into the cache. I want the transfer itself to hash the bytes in Body as they arrive, through an optional algorithm in THTTPRequest, and to return the lower-case hex digest in THTTPResult. Storing then becomes a size and digest comparison followed by a rename. A rename only keeps the file if its data is already on disk, so the request also needs a way to ask for a flush before Commit. That flush happens on the transferring thread. It should stay opt-in, because the other scratch downloads are copied again later and do not need it.

The digest is set only after a successful Commit. A failed or not-modified transfer leaves it empty, so any comparison must treat an empty digest as a mismatch. Tests should check that the digest equals the hash of the whole file across several Body chunks, that it is empty when no hash is requested, and that a flush failure is reported as a write failure.